When a result's columns are described by the server, an identity column comes out marked as server-written, because the server also describes an identity as read-only. That is wrong: under the identity switch a client may write an identity value, so a transfer has to be able to send it. A result whose only non-read-only-looking column is an identity is also mishandled. Identity columns should be judged by their identity flag alone and should never count as server-written.

In mark_columns each column's DBCOL comes from dbcolinfo. If that call fails, the column is treated as updatable. The any_updatable flag records whether any column is updatable. A column counts as server-written when its user type is 80 (a row version), or when some column is updatable and this one is not. The server reports an identity as not updatable, so an identity falls into the second case and gets server_written set alongside is_identity. A caller that skips server-written columns would then drop the identity values. That is probably the need here: the other work adds a transaction-wide copy and tracks identity switches, and that copy must carry those values.

I'll let the Identity flag decide on its own. The read-only rule applies only to non-identity columns. The guard also has to change: a result whose columns are all read-only except an identity is still a real table result, so its computed columns should be marked. Renaming the flag to any_table_column and setting it on either Updatable or Identity covers that. A result of read-only expressions with no identity still marks nothing. The row-version rule is unchanged. Tests should check four cases: an identity column gets is_identity set but not server_written; a computed column beside only an identity is server-written; an all-expression result stays unmarked; a timestamp column is always server-written.